The serial port interface lets callers choose handshaking, a receive threshold and a full line-settings value (baud, parity, data bits, stop bits), but both meters always talk the same way: eight data bits, no parity, one stop bit, no handshaking, with comm() announced for every byte. Only the baud rate ever varies. These unused choices make every port implementation and the test fake track state nobody varies, and they let a caller leave a port that never announces incoming bytes. The port should take just a COM number and a baud rate, and the zolmeter tests should open their lines by baud alone.

Today the test helper `Line` takes a settings string such as "2400,n,8,1" and turns it into a value with `parseLineSettings(settings).value()` before handing it to `setLineSettings`. It also calls `setRThreshold(1)` so that `SerialPort::comm` fires. Every call site in this test file passes "n,8,1" with no handshaking, and only the leading number changes: 2400, 9600 or 38400. Parity, data bits and stop bits never vary here, and the threshold is always 1.

The need comes from the `SerialPort` interface itself. It offers `setHandshaking`, `setRThreshold`, `setLineSettings`, `lineSettings` and `commPort`, so `QtSerialPort` has to carry three `toQt` mapping functions, an `applyLineSettings` step, and handshaking and threshold members. `FakeSerialPort` has to mirror all of that. A threshold of 0 silently turns off `comm()`, and in `QtSerialPort::readAll` it also suppresses `announceRescued` for leftover rescued bytes. Leaving the threshold unset is therefore a real trap that fixed framing avoids.

I could keep `setLineSettings` and simply always pass 8N1 values, but that keeps the generality, the parsing dependency and the mapping code alive for choices nobody makes. Instead I narrow the interface to `setCommPort` and `setBaudRate`, note in the class comment that the line is always 8N1 with no handshaking and that `comm()` reports every byte while open, and have `QtSerialPort::open` set parity, data bits, stop bits and flow control directly. That follows from the fixed framing. `setRtsEnable` no longer needs its handshaking check. `FakeSerialPort::receive` emits `comm()` unconditionally. Its `line()` text still prints "handshaking 0 threshold 1" beside "%baud,n,8,1", so existing expectations about that string should hold.

There is one behavioural edge. The old `setLineSettings` applied immediately when the port was already open. `setBaudRate` only stores `m_baud`, which `open()` applies, and the interface comment says these setters take effect at the next `open()`. `Line` sets the baud in its constructor before `open()` or `openKeepingWhatWaits()`, so the tests are unaffected. Any program code that changes the baud on an open port probably needs a look. The same goes for callers of the removed `commPort()` and `lineSettings()` getters, for `openMeterLine`, and for whether `parseLineSettings` and linesettings.h are still used anywhere once the test helper no longer needs them. The test file may be able to drop that include.

In this file, the `Line` constructor changes to take an `int baud`. It drops the threshold call and calls `setBaudRate`, while DTR stays on and RTS off as before. Every construction passes the plain number that matches the old string: port 14 in `dumpStale` uses 38400, the pacing and link tests use 2400, and the rest use 9600. The comm-port numbers stay as they are.

The existing tests are what should pin this down. `sampleDumpPacedAfterASecond` and `dumpBehindItsPace` rely on the baud actually reaching the port at 2400, since the meter paces at ten bits a character. `fileSentUnchangedOnEveryOpen`, `dumpCut` and `dumpStale` check that bytes arrive intact at 9600 and 38400. The zol6 exchanges check that `comm()` keeps firing for every reply byte now that no threshold is set anywhere, including split and late replies and the answers that outlive the close.